The engine's global settings (language, degrees, fraction digits) are separate static fields scattered across ValueFormatter, Evaluator and L10n. Every writer and reader has to touch each one by hand. The fuzz support code saves and restores only the fraction digits. Engine settings should be handled as one unit, and the fuzzers should report unexpected engine exceptions as crashes.

Right now formatEveryWay saves the static ValueFormatter::maxFractionDigits, overwrites it with 10 and then 0 to format the value both ways, grouped and ungrouped, and then restores it. That static is going away. The engine-wide settings become a single EngineSettings value, read with current() and replaced with set(). Here I take a copy of the current settings, change only maxFractionDigits for each pass and set it, then set the saved copy back. That keeps language and degrees intact during formatting and restores everything at the end, not just the one field. Editing a copy is better than adding a per-field setter, because AppSettings, the harness and DocumentStore all treat the settings as one value now.

Separately, the engine probably swallows unexpected exceptions in normal use. Under libFuzzer they have to propagate so that they are reported as crashes. A namespace-scope initializer that calls UnexpectedErrors::setRethrown(true) runs before any fuzz input and needs no hook in each fuzzer. It is marked maybe_unused because nothing reads the flag. Whether every fuzzer links this file still needs a look.